The code base mixes brace styles. Some function definitions put the opening brace on its own line and others keep it on the signature line. Wrapping and comment spacing are also inconsistent. The code should follow one formatting style throughout, including the test helpers that generate WAV tones, so that diffs stay clean and reviews focus on behaviour.

This file is a small header of test helpers. It has le32 and le16, which pack little-endian integers into a QByteArray, and writeTone, which writes a 440 Hz mono 16-bit tone at 22050 Hz. Each definition puts its opening brace on a separate line. Elsewhere in the project, the same brace style, trailing-comment spacing and long-line wrapping differ from file to file. The cause is simply that no formatter is applied consistently. I want attached braces and one column limit everywhere. Fixing files by hand one at a time would let the styles drift apart again.

For this file, I only move the opening braces of le32, le16 and writeTone onto their signature lines. The bodies, the comment and the logic stay exactly as they are. The other sources get the same treatment: reflowed long calls, split hex string literals, and reordered includes. No behaviour changes, so no new test is needed. The existing tests that use these helpers should still build and pass unchanged.